Deleting a QSO triggers a renumbering of the log, but the running serial numbers of the remaining QSOs are always kept as they were. In a contest where the serial number never went to the other station, that leaves a gap: the list, the stored numbers and the number given to the next QSO no longer line up with the records. When no serial number was ever sent, the numbers should close up after a deletion. Numbers the other station has already received must never change.

NeuNummerierung empties the QSO table and writes every QSO back in order, each evaluated against the ones before it, all inside one ContestTransaktion. It may adjust the CMulti but never touches lfdNummer, so a deleted QSO leaves a hole in the serial numbers. Whether a number may be rewritten depends on whether the other station received it. The local `lfd` probably covers contests that have a number field, but a contest without one can still send the overall serial number when there is nothing else to send. So `lfd` alone is not enough to decide.

I want a small helper that asks each QSO whether its sent exchange carries its own serial number. It splits the sent RST string from TContestFkt::GetRSTs with TContLogAlle::ZerlegeRST and compares the second and third parts, trimmed, with the number zero-padded to three digits. rightJustified only pads and never truncates, so numbers above 999 still compare correctly. A number of 0 counts as not sent. If `lfd` is set, or any single QSO in the log sent its number, every number stays as it is. I decide this for the whole log and not per QSO, because renumbering only the unsent ones would produce duplicates or an order that jumps around. Otherwise each QSO gets i + 1 just before it is added back, inside the same transaction, so a failure still leaves the old numbers in place. I need `<algorithm>` for std::any_of and the ContestFkt header.

Tests should cover three cases. A contest without a number field where nothing was sent: deleting a middle QSO yields 1..n, and the next QSO should continue at n+1. The same log with one QSO whose exchange contains its padded number: nothing changes. A contest with `lfd` set: numbers are kept.